The clock component has gaps in behaviour that users notice. With auto-size on, assigning a new font height should refit the font to the clock straight away. The caption should hold the time the clock was created, even though the face never shows it. The running analog face needs screen-level coverage: hands drawn in the font colour, visible hour dots, and, when the minute changes, the old minute hand fully erased. Without tests for what actually reaches the screen, stale hands and a wrongly sized font can go unnoticed.

The existing auto-size test switches auto-size on, expects the font height to equal -MulDiv(client - 4, 4, 5), and then checks that resizing the bounds refits the font. It never changes the font itself after auto-size is on. A user who sets a height of -12 should not keep that size until the next resize. I am adding that step to the same test and expecting the fitted height right away. If the component only refits inside its resize path, the font-change notification probably needs to trigger the same fit. That wiring still needs a look.

For the caption, I parse it with efir::StrToDateTime and compare it with the time-of-day part of efir::Now(), which is Now minus its floor. That floor is why the file now needs <cmath>. I allow a tolerance of 5.0 / 86400, five seconds. A time-only string probably parses to a day fraction, so comparing it with a full Now value would be wrong. Taking the fraction also keeps the test stable around midnight, apart from the rare case of running within five seconds of it.

The analog test works at the level a user sees. It places a 120-pixel analog clock on a form, uses clNavy as the font colour, fixes the injected time at 10:08:30, pumps messages, and captures the clock's screen pixels. At eight minutes past, the minute hand points into the upper-right quadrant {62,10,110,58}. The hour hand, near 10, points upper-left. Navy pixels should therefore appear upper-right and none lower-right. The hour dots should show up as clTeal somewhere on the face. I then move the time to 10:22:30 and pump again. The minute hand should now sit lower-right, and the upper-right quadrant should hold no navy at all. That proves the previous hand was erased and not painted over.

Checking screen pixels, not internal state, catches invalidation and erase bugs that a state check would miss. One edge case needs care: the second hand at 30 points straight down, near the region's left edge at x=62. It probably uses another colour, but if it is drawn in the font colour it could give false positives. I need to confirm its colour and width.